When rows of an object-dtype array are filled from a numeric (non-object) fill array, each stored element should be a plain host value, the way numpy gives Python scalars for object elements. Today such rows may hold the array's own element representation rather than host values, so object arrays end up inconsistent with their numpy counterparts.

In fill_rows there are two branches for an array fill, and they are the same code. Whatever the result's dtype, the fill is broadcast to the shape of the target row slice and spread.item(i) is written element by element. For an object result the comment claims that the stored value is "what broadcasting the fill array gives per element." That holds only when the fill is itself object-typed. A float or int fill hands back an element of its own dtype, not a host value, and that element is what ends up in the object array. I merge the two branches into one and convert with value::to_host only when the result is Object and the spread is not. I still need to check that to_host behaves as I expect for every non-object dtype.

An object fill must still pass its elements through unchanged. Non-object results keep going through set_item directly. The scalar fill path, with its single cast_for_assignment, stays as it is. A test should fill rows of an object array from an int and a float array, including a broadcast 1-D fill, and then check that every element equals the host scalar. A second test should confirm that an object fill keeps its elements identical.